The source is wrapped at a narrow line width, so short signatures, calls and ternaries are split across lines for no good reason. Continuation lines are aligned in different ways from file to file, and some one-line bodies carry several statements. This makes the code harder to scan and adds noise to diffs. The goal is one consistent format at a wider line width across the whole project, applied in a single pass. Nothing may change in behaviour or interfaces: this is formatting only.

In this file, the definitions of `StepWriter::CopyOne` and `StepWriter::CopyFolder` break their parameter lists onto a second line. The `CopyOne` call inside the `CopyFolder` loop is split the same way. Under a wider limit each of these fits on one line. The ternary in `RefillWorkFolders` that builds `wanted` is different: it is still too long for a single line, and today its continuation is lined up under the `?`. The cleaner form breaks after the `=` and puts the whole conditional on one indented continuation line. That reads better than splitting at the `:`.

I'd rather run the formatter over the whole tree with the wider limit than fix these by hand. Hand edits would leave the other files wrapped the old way. Those files include the header that declares `CopyFolder` with its `leaveOut = {}` default, the `WorkFolders` array, the listing and file helpers, and probably more. A full pass also realigns trailing comments and expands bodies that pack two statements onto one line, such as `VbWriter::Print`, so no file is left half-converted. The formatter settings themselves probably need updating to match, and that still needs a look.

There are two edge cases to watch. A declaration and its definition must keep matching parameter lists once both are reflowed. Default arguments stay on the declaration only, which the formatter leaves alone. Behaviour must not move, so the check is that the project builds cleanly, the existing tests still pass, and a second formatter run over the tree changes nothing. That last check pins down the format so later changes stay consistent.